The desktop GUI test prepares its own isolated config directory by hand: it sets XDG_CONFIG_HOME and creates the folder itself. Other window tests need the same setup. The wanted outcome is one shared, consistent way for window tests to get a fresh, isolated config, so this test stops repeating the plumbing.

Right now DesktopTest holds a quillo::test::TempDir. In initTestCase it points XDG_CONFIG_HOME at dir_.File("config") with setenv and creates that directory with std::filesystem::create_directories. That is the only reason this file includes <filesystem>. Setup like this probably recurs in other window tests, and each copy can drift, for example by forgetting to create the directory or by using a different subfolder. I want a window-test file helper that owns the step, so I am switching dir_ to quillo::test::WindowTestFiles and calling dir_.FreshConfig().

The helper still has to provide File() for small16.img and disk.img, because the rest of initTestCase keeps using it. I also need to confirm that FreshConfig sets the environment variable before any OptionStore or config_paths lookup runs. Once the manual code goes away, the <filesystem> include is no longer needed. A good check is that the suite behaves exactly as before. Config writes during the tests should land under the temp directory and never in the user's real config.